The word scanner is one open struct that holds everything at once: the line and the position in it, the comment state, the extra characters allowed in words, the running total, and also the word lists a count leaves out (words to ignore, common words). Anything can reach in and change any of it, and the word lists are tied to the scanner even though the settings code owns them. I want the word lists held by the run state apart from the scanner, and the scanner's own state kept behind its interface. Behaviour must stay the same, including the normalised words-to-ignore string and the settings-window tests.

Today NormaliseWordsToIgnore writes the normalised box into state.scanner.wordsToIgnore, padded with one space before and after, or clears it when the box trims to empty. ShowCounts reads the same field to choose between the "ignored (other than common words)" caption and the plain one. CheckAllowedExtraChars calls the free BuildCurrentExtraChars on the scanner and then reads its extraChars field directly. The settings-window tests check state().scanner.wordsToIgnore after typing, clearing, reinitialising and loading settings. So the lists and the scanner's internals are reached from outside through one shared struct.

I am turning Scanner into a class. It gets rebuildExtraChars(), extraChars() and totalOccurrences() as accessors, and nextWord and passWord become members. The word lists move into their own member of RunState, and the scanner holds a reference to them. I could have kept wordsToIgnore on the scanner behind a setter, but the lists belong to the run and are filled by settings code rather than by scanning. Keeping them apart lets a common-words read use a scanner without owning lists. The comments in the settings headers that say "scanner.wordsToIgnore" need rewording to refer to the word lists. ShowCounts and CheckAllowedExtraChars switch to the new access paths, and the include of WordExtractor becomes WordRules.

The stored string must not change. It stays " a and the " with its padding, and it is empty, not " ", when the box is blank or cleared. IsInWordsToIgnore probably relies on that padding for whole-word matches. The tests keep the same assertions on the new path: the normalised value after typing, emptiness after Clear and after Initialize, and " one two " after loading a settings file. The error dialogs for characters that are not allowed still come from rebuilding the extra characters before the check.